Opening an XML file without an encoding declaration should not assume UTF-8 just because the first byte is "<". Today such a file is decoded as UTF-8 even when its bytes are not UTF-8. The same bytes behind a leading line break go through detection and read with the system code page. Several other failures are also silent: an unknown declared name falls back to ANSI, invalid UTF-8 bytes become replacement characters, and a code page the platform lacks produces an empty load or write that reports success. Common names such as EUC-JP, EUC-CN, csEUCKR, MacCyrillic and IBM855/cp855 should be recognised. Each of these outcomes should be stated in the I/O report, and an unsupported encoding should fail without touching the loaded document.

In `OpenFile`, the encoding comes from the declaration in the first sample. If there is none and the first byte is '<', `fp.strEncoding` is set to "UTF-8". That shortcut is why the report reads "UTF-8 length 9 to 8 wide chars". It is also why a forced encoding shows "UTF-8 forced windows-1251". The worse effect is that Latin-1 bytes like 0xE9 0xE9 at the very start are decoded as UTF-8 into replacement characters. With a newline first, the same file skips the shortcut. It reaches the "(used UTF-8 detection)" path in `ReadText` and comes out in the system code page. Two results for the same content, depending on one leading byte, is plainly wrong.

I am dropping the shortcut rather than making it smarter. The detection step already scans all the bytes, so the decision belongs there. I leave a comment in `OpenFile` saying so. The report strings change as a result. A file with no declaration now reads "length N (used UTF-8 detection) to M wide chars UTF-8", ending with whichever encoding detection chose. The forced case loses its "UTF-8 " prefix.

Next, `ReadText` falls back silently when `x_GetEncodingCodePage` returns a negative value for a declared name. I will add "(unknown encoding X read as ANSI)" to the report, and the same wording with "written as" on the write side. Separately, some names are known but the platform has no table for them: the test notes that GB18030, code page 54936, is missing on Wine 8. For those, the sizing call to `x_ConvertEncoding` gives nothing. Today we then allocate, convert zero units and return true with an empty text. I will fail instead, with "unsupported encoding X" at the end of the report. The guard is `needed <= 0 && kept > 0`, so an empty file still loads. On the write side, returning false beats writing an empty file and claiming success. `Load` has to keep the previous document when `ReadText` fails, and the test checks that `<kept/>` survives. I still need to confirm that path does not clear the document first.

For invalid UTF-8, the platform conversion quietly substitutes U+FFFD. I can count those in the output, but a file may legitimately spell U+FFFD as EF BF BD. `ReplacedSequences` therefore subtracts the spelled occurrences from the count in the output. It runs only when the code page is `CP_UTF8`, and the note appears only when the count is positive. Loading a clean UTF-8 file must never mention "replaced".

The common aliases probably need new entries in the name table behind `x_GetEncodingCodePage`. EUC-JP and x-euc-jp go to 20932, EUC-CN to 936, csEUCKR to 949, MacCyrillic to 10007, and IBM855/cp855 to 855. That table sits outside this file and I have to check which names it already has. For 855 the test asks `MultiByteToWideChar` for the expected letters instead of hard-coding them.

The tests should pin down each of these. The old expected strings get updated, and a loop covers both an empty lead and a "\n" lead, expecting the system code page, the detection note and a trailing "ANSI". One file mixes two invalid bytes with one spelled replacement character and must report exactly 2, and a clean follow-up file must report none. The alias table is loaded with real bytes for each name. GB18030 branches on `IsValidCodePage(54936)`: where the page exists it must load, and where it does not, both load and `WriteTextFile` must fail with the report ending in the unsupported message.